When an index holds stored data that is not valid, reading it back from Python fails badly. This can be an id or metadata text that is not valid UTF-8, or metadata that is not valid JSON, as a client holding the index key could have written. `get`, `list_ids` and query results then raise a bare decoding or JSON error that says nothing about which index or which item is at fault. These reads should instead raise a ValueError that names the index, says what is broken (id or metadata, UTF-8 or JSON), and says which item of the read or which result of which query holds it.

Today `ItemDict` builds each `get` result with `py::str(item.id)` and, for non-empty metadata, `JsonLoads(py::str(item.metadata))`. `ListIds` returns a `std::vector<std::string>` and lets pybind11 convert it. The query path does the same with `py::str` and `JsonLoads`. Every one of these decodes stored bytes as UTF-8 or parses them as JSON, and when that fails the Python exception carries no context. In the `py::str` cases the error surfaces from inside a C++ constructor, far from anything that knows the index or the position.

I want one shared helper that all these reads use. It decodes strictly, clears the Python error, and throws a ValueError naming the index and the place. A second helper handles metadata: empty text stays an empty dict, the text is decoded, then parsed, and only a ValueError from the parse becomes the stored-metadata failure. Anything else is rethrown. The place is a small struct holding the handle, the item position, an optional query number, and a label such as "id list" for the read. The index name is fetched through `CallNative` only on failure, and only after the Python error is cleared, because clearing the error loses its text.

In `get`, the id stays a plain `py::str`, since it is the id the caller passed in. Only metadata goes through the helper, with the loop position as the item. `ListIds` has to build the list itself so each id is checked with its position. I return `py::typing::List<py::str>` so the stub type stays a list of str. The query side needs the handle threaded through `NeighbourDicts` and `ResultToPython`. Its empty-metadata check moves into the helper. The native filter path gets its own row-aware error and a judge signature that takes the row, and that still needs a look for callers.

Tests should write bad data through a testing-only `store_unchecked` hook on a trained index. They should cover invalid UTF-8 metadata, invalid JSON metadata, and bad ids, and assert the ValueError text for `get`, `list_ids` and `query`, including the index name and the item or query position. They should also check that empty metadata still reads as an empty dict.